Inside replayUnits, the local buffer used to read an existing file's header has the same name as a function parameter, which probably shadows it. This is confusing and likely trips shadowing warnings. The header read should use a distinct, clearer name without changing behaviour.

When replayUnits opens an existing image file, it reads the first DatHeaderSize bytes into a local std::array called bytes. It passes that array to decodeHeader together with fileSizeOf, and records the result in file.before if decoding returns 0. The function signature takes a std::span<const uint8_t> whose name begins with "b", probably also bytes. If so, this local hides the parameter for the rest of that block. A later edit there could read the header buffer when it means the replay input, and a compiler with shadow warnings enabled would flag the line.

The fix is a plain rename to headerBytes at the declaration and at its two uses in readAt and decodeHeader. Renaming the parameter instead would touch every other use in the function, so renaming the local is the narrower choice. Behaviour stays identical, so no new test is needed. Existing replay tests should keep passing, and a build with shadowing warnings enabled should be clean here.